When a delete is refused, the CLI reports only the HTTP status, for example "failed to delete label (status 404)". A missing label and a missing agent both answer 404, so the user cannot tell which one happened, even though the server's JSON body says why. The error should add the server's reason after the status. It must stay on one line, with control characters shown escaped.

Separately, an id or label key spelled "." or ".." becomes a dot segment in the URL and can resolve to a different path. Such ids should be refused before anything is sent.

Today `deleteCall` turns any status of 400 or more into "failed to delete X (status N)", followed by whatever `http::withheldCredentialsNote` adds, and it never reads the body. The endpoint test confirms this: every refused case is served `{"error":"whatever"}` and expects only the status text. So the 404 for a missing label and the 404 for a missing agent on `DeleteAgentLabel` read the same, and the server's distinguishing message never reaches the user. The fleet-level commands show this text in their per-id failure lines and in their top-level error, so they inherit the same gap.

I want a small helper in the endpoint code that parses the refusal body as a JSON object and reads only an `error` member as a string. It returns the empty string whenever that doesn't work. When the reason is non-empty, the message gets ": reason" after the status. I use the project's own `util::json` parse and decode helpers rather than searching the body for a substring, because bodies vary. A plain-text 500 body like "boom" must not be appended as a reason. `{"error":""}` should read as no reason. `{"error":{"code":7}}` fails to decode as a string and should quietly fall back to the bare status instead of surfacing a decode error. A failed parse therefore means "no reason", never a new error.

The reason comes from the server and goes straight to a terminal, so it has to be printed on one line with control characters made visible. A body of `"in use\nby \u001b[31mjob"` should come out as the literal `in use\nby \x1b[31mjob`. The fleet tests already expect ids to be escaped the same way, as in `agt-\x1b2`. Probably the text utilities are the right place to get that escaping, which is why the endpoint file needs their header.

The dot-segment problem sits where ids are placed into paths. An id of "." or ".." percent-escapes to itself, and a URL resolver treats it as a step, so `DeleteJob("..")` could hit "/api/" or something above it. I refuse such an id before any request is built, with the message `invalid id ".."` followed by ": a URL path reads "." and ".." as steps, not names". The check has to cover every route that takes an id or key: job get and delete, label keys under an agent, agent transfers, and the `DeleteTriggerCall` form that is built first and run later. That means the check belongs where ids become path segments, not in each caller. Checking the whole id rather than its parts matters. "a/.." is a legitimate single segment once the slash is escaped, and it must still be sent as "/api/jobs/a%2F..".

In the endpoint tests, I rename the delete test, give each case its own body, and put the body in the trace. The cases to cover are a job-not-found reason, a non-JSON body, an empty error string, a non-string error, an error with a newline and an escape character, and both label 404s (missing label and missing agent) with different texts. The success cases for 204 and 200 stay. Every case still checks that exactly one DELETE with an empty body went out.

A separate test runs the five dot-segment calls against the fixture's server. It checks each exact message and then checks that the server recorded no requests at all. It ends with the "a/.." case to pin down that the slash is escaped and the request is sent.